When the instrument layers fail, the only thing that reaches the log or the caller's last-error text is a bare numeric code, and the hardware exception's what() just says "Hardware Error". Nobody can tell which endpoint, bridge or group was involved, or even the code's name, without looking it up. Hardware failures should carry a human-readable description of what failed, along with the code's name. The existing "Hardware Error" text and the numeric codes must stay exactly as they are. The library's error codes and the public API's codes are also kept as two separate hand-written lists that can drift apart, and that should stop.

Right now hw::exception holds only an int32_t code behind a mutex. The mutex is there because the object may be rethrown and read on another thread through the core's exception slot. what() returns a fixed "Hardware Error", and callers compare against that text, so it can't change. I'll add a message string next to the code and guard it with the same mutex. The constructor takes it as an optional second argument, so every existing exception(code) call still compiles. The copy constructor and the assignment operator copy it through message(). Assignment reads both fields from the other object before taking its own lock, just as it already does for the code, so it never holds two locks at once. fxt::trigger_error already keeps its own message for what(). It should now also pass that message to the base, so a generic handler catching hw::exception sees it.

The code values are currently listed twice, once in the hw::error_code enum and once as 1000+n in the API header's ihwapi_err_code_t. I could add a third copy for names, but that makes the drift worse. Instead the API header should hold a single X-macro list of (API name, library name, n). Both enums are then generated from it, and error_name can walk the same list. That gives "NOT_RESPONDING" for 12 and falls back to "hardware error n" for codes that aren't in the list. This header then has to include the API header. The values must stay identical, including hardware_fault at 100 and unknown at 999.

Other code still needs updating: throw sites should pass real messages, and the API utilities need a describe_error that builds the text from the code, the name and the message. Tests should check four things. Every API code equals 1000 plus its library code. error_name handles both listed and unlisted codes. Copying and assigning an exception keeps its message. what() still returns exactly "Hardware Error".